The HTTP server accepts request bodies of any Content-Type and parses them as JSON. It should require application/json whenever a body carries data, and answer 415 with a clear message otherwise. Sign-out and the QR route take no parameters, so an empty body with no Content-Type must still work there. The Authorization header is read loosely, and request-derived text (company id, action) goes into the access log unescaped, which can break the one-line-per-call format. Both should be tightened so that odd input is rejected or logged as plain text.

Today `parseBody` looks only at whether the body is empty. An empty body becomes an empty QJsonObject. Anything else goes through the depth check and then the JSON parser, whatever the Content-Type header says. So a client posting form data or text/plain that happens to be valid JSON is served as if it had sent JSON. I want the header to matter. `bearerToken` accepts any header that starts with the case-sensitive "Bearer " prefix, is longer than the prefix and shorter than 512 characters, and returns the trimmed rest. The access log line writes `company` and the `action` that came back from dispatch verbatim, even though both originate in the request.

I'll put these rules in a small separate unit, `requestrules`, rather than inline in the handlers. That keeps them pure functions of strings and booleans, so they can be tested directly without starting a server. `bodyVerdict` takes the Content-Type value, whether the body is empty, and whether the route takes parameters. It answers Refuse, Empty or Parse, and `parseBody` maps those to a 415 reply, an empty object, or the existing parse path. The exact matching, such as a charset suffix or letter case in the media type, lives in that helper and needs care there. I'd expect "application/json; charset=utf-8" to be accepted. `authorizationCredential` takes over the header parsing, and `logField` escapes request-derived text before it joins a log line.

I'm adding a `takesParameters` argument to `parseBody`, defaulting to true so existing callers keep requiring JSON. Logout (`uni-id-co` / `logout`) and `qrCall` pass false, because clients commonly send those with no body and no Content-Type. Rejecting them with 415 would break sign-out for no gain. I'm computing a `signOut` flag once in `objectCall` and reusing it in the dispatch branch, so the two checks can't drift apart. `functionCall` keeps the default and so requires JSON.

For the log, `company` is escaped only when non-empty, and the "-" placeholder stays. In `functionCall` only `r.action` is escaped. `function` comes from the route match, which I believe is already constrained by the route pattern, though that is worth confirming. I'm noting on `log` that the caller escapes the request-derived part of `what`, so future call sites know the contract. The error code and timing are produced by the server itself and stay as they are.

Alongside this, token checking in `Auth::checkToken` should reject anything that isn't Base64url text of at most 128 characters before touching the database. It returns Invalid in that case, as it already does when no row matches. That keeps malformed credentials out of the lookup whatever `authorizationCredential` lets through. The test backend's `postRaw` needs a `contentType` parameter, still defaulting to application/json, where an empty value means no header at all, so tests can send non-JSON and header-less requests.

Tests should pin down several cases. A non-empty body with text/plain, or with no Content-Type, gets 415 on a function call and on login. Logout and the QR call succeed with an empty body and no Content-Type. A non-empty body on those routes still has to be JSON. An empty body with application/json still yields {}. The existing depth limit still answers 400. On the auth side, a token with characters outside the Base64url alphabet, or longer than 128 characters, is reported invalid. The pure helpers deserve direct unit tests for `logField` on newlines and control characters, and for `authorizationCredential` on prefix, casing and length edges.